Several wizard pages that show their project data in a tree each carry their own private copy of the same small helpers. One turns a tree item into the opaque view handle stored on a model object, and the reverse search walks the tree to find the item for a handle. The INI changes page, the groups page and the requirements page all repeat this, and two of them declare the lookup as a private member. I want one shared place for this item-and-handle mapping, so the pages stop drifting apart and future tree-based pages can reuse it.

Right now the INI changes page defines HandleOf in an anonymous namespace. It reinterpret-casts the QTreeWidgetItem pointer to a ViewHandle. The page also has a const member ItemOf(ViewHandle) that iterates tree_ with QTreeWidgetItemIterator and returns the first item whose handle matches, or nullptr. The groups page has the identical pair, and the requirements page has its own HandleOf. Nothing in them depends on the page except tree_, so they are duplicated for no real reason. That is the whole motivation: three copies of a cast and a search that must stay in agreement.

I'll move both into a shared header under ui/pages, which I'll call tree_items.h. HandleOf keeps its signature. ItemOf becomes a free function that takes the QTreeWidget explicitly instead of reaching for a member. I considered a small base class or mixin for tree pages that owns tree_ and provides ItemOf as a member. That would tie unrelated pages to a common hierarchy just for two functions, and WizardPage is already the base. Free functions taking the tree are the lighter fit, and callers only need to add tree_ as the first argument. I also have to drop the ItemOf declarations from both page headers. In the groups source I must remove only HandleOf from its anonymous namespace, because AnyGroupHasFiles still lives there.

The behaviour has to stay exactly the same. The lookup still returns nullptr when the handle is stale or zero, and AddIniEntry and ImportEntries still bail out early in that case. OnRemoveEntry deletes the result of ItemOf. That relies on delete of nullptr being harmless when the item is already gone, and it also relies on the iterator walking nested children, since entries sit under file items. The shared version must keep QTreeWidgetItemIterator's full depth-first walk, not just top-level items. In the shared header HandleOf should probably be inline, or placed in a matching source file, so that several translation units can include it without duplicate definitions.

For tests, I'd pin down that HandleOf of an item round-trips through ItemOf on the tree that contains it, including an item nested under a parent. ItemOf should return nullptr for a handle not present and for an empty tree. One check on a page should confirm that removing an INI entry still deletes its tree item.